Every file operation goes back to the host for the same facts. Turning a path into a host path checks that the drive's folder is ready, probes each level's candidate names and may list whole folders, and a run that touches many files in the same folders repeats all of it each time. I want one run to learn these facts once and reuse them, while still seeing the files and folders it creates or deletes itself. Outside a run, nothing learned should be kept. Path text should still be read exactly as it is today.

Today this file does two unrelated jobs. Parse reads path text into a drive and a list of levels. It takes the drive from an explicit letter, or from current_drive_, throwing kNoDrive if the letter is bad or there is no current drive. Unless the rest starts with a separator, it prefixes the drive's entry from current_folders_, then folds in the text with AppendLevels, which skips empty levels and ".", and lets ".." pop a level but never past the root. FullPath joins the result into "X:\a\b". The same file also holds the host side: DriveRoot, Resolve, FindLevel and SetStoredName.

The cost is all on the host side. DriveRoot calls HostFolderReady every time the drive is mapped. For each level, Resolve builds a case-folded key, looks up stored_names_, and calls FindLevel until a level is not found. FindLevel tries StoredEntry for the stored name and for each of HostNameForms, and when those miss it walks the folder with a directory_iterator. Nothing is remembered between calls, so a run over a few hundred files in one folder lists that folder and re-checks its root again and again.

I want a cache that lasts only for a run: root readiness, the entry each level key named in a folder, and folder listings. The run's own renames, new folders and deletes update it through Changed. I could keep the cache on FileSystem permanently instead, but anything outside the program can change the host between runs, and guessing when it is stale is worse than asking again. Only the run's own changes can be trusted to keep the cache correct. Case-insensitive hosts need care: a listing that lacks the exact spelling does not prove the name is absent.

That pushes the resolution code next to the cache, probably into its own file, and leaves this file with only the pure parsing. Rather than keep ParsedPath and FullPath as text, I'll return a value: PathOf gives a DrivePath holding the drive and levels, with Text() for the "X:\..." form. AppendLevels becomes a static of DrivePath. Callers can then parse once and hand the same DrivePath to FolderExists and then to resolution, instead of passing text that each check parses again. SetCurrentFolder shows the pattern: it takes full.drive() and full.levels(), and its ENOENT error names full.Text(). The separator test is written inline, since IsSeparator goes with the anonymous namespace. ToDrivePath stays as it is.

The parsing behaviour has to stay identical. Both slashes separate levels. "C:" alone and "C:x" start from C's current folder, while "\x" starts at the root of the current drive. ".." at the root stays at the root. The two kNoDrive messages, "not a drive letter" and "no current drive", remain. Checks that belong to resolution rather than parsing, such as rejecting a NUL or a HostNameProblem in a level, must move over with Resolve unchanged. FindLevel's tie-break must also survive: an exact spelling beats another case, and among several candidates the smallest name wins, whatever order the folder lists them in. Elsewhere, the header loses ParsedPath, Parse and FullPath and gains PathOf. Every former user of FullPath or Parse needs a look, and hook_ becomes an always-present FileSystemHook that owns the run state.

Tests should pin down PathOf. For relative, rooted, drive-lettered and ".."-heavy inputs, Text() must match what FullPath gave, and both kNoDrive errors must still be thrown. Inside a run, resolving paths must give the same host paths as outside one. A file the run creates or deletes must be seen at once by later lookups in the same run. After the run ends, a change made directly on the host must be visible again.